The organism purge and keep actions in the protein window leave scan match counts wrong. A scan's `matched` holds a count of its results. When one of two results on a scan is dropped, the count stays at 2, though it should fall to 1. The Crop and Purge Protein buttons in that window also do nothing at all. The counts feed reporting, so they must stay right after any purge, and every purge path should treat scans the same way.

Today `DropOrganism` turns off `IncludeProtein` for the chosen organisms. It then marks `ignore` on every result whose `ProteinAID` is not an included protein, and records the valid scans it touched. `matched` is zeroed only on touched scans that no unignored result still uses. Any other scan keeps its old value. That logic treats `matched` as a flag, but it is a count. So a scan that loses one of two results still reads 2. Separately, the protein window's `BCrop` and `BPurgeProtein` are wired to empty free functions named `CropProteins` and `PurgeProtein`.

Instead of patching the count logic here, I will move the result-ignoring step into a shared `IgnoreResultsOfExcludedProteins` in shell/protein_purge.h. `DropOrganism` will call it, and so probably will the main window's crop and purge. Each newly ignored result should subtract one from its scan's `matched`. I still need to check two edge cases in that helper: a result that was ignored earlier must not be counted off again, and `matched` must not go below 0. Invalid scan IDs should be skipped, as the old code did.

The empty stubs and their declarations go. The buttons will call `FormMain->CropProteins()` and `FormMain->PurgeProtein()`. I will also reword the header comment for `DropOrganism`. The test should expect `Scans[2].matched` to be 1, because one result still stands on it, and `Scans[4].matched` to be 0.